Saving a shortcut file today deletes the old file first and then appends the new content. If that write fails, the old shortcut is already gone or only half written. The caller also gets no reason it could use to tell the user why the save failed. A failed shortcut save should leave the existing file whole, and the caller should learn the cause, such as a read-only file or a missing folder. That way a single error message can name the file and the reason.

WriteShortcutFile currently maps the device path to a host path. If the old file is a regular file, it checks the write bits by hand and removes the file. Then it appends FillText(kShortcutForm, command) through AppendToFile and compares the byte count. A full disk therefore loses the old shortcut. On the read-only path, errno is probably not set in a meaningful way, so a caller cannot say why the save failed. The task list and configuration writers already rely on WriteFileAtomic. Its contract in platform/files.h promises that the old target stays whole, that a read-only target or folder is refused, and that errno is set (EACCES, EISDIR, ENOSPC, ENOENT, EXDEV). Reusing it is better than patching the remove-then-append sequence.

WriteFileAtomic takes raw bytes rather than a device path, so I have to do the encoding that AppendToFile probably did: ToAnsi, then ToTextMode for line endings. That needs checking against how AppendToFile wrote before. When HostPath rejects the path, I set errno to EXDEV so every failure carries a cause, the same way WriteTaskList and SaveConfiguration will. Tests should pin down the case of a read-only existing .lnk and the case of a missing folder. In both, the window shows one "Can't save …!" message with the reason, stays open, and keeps what was typed, and the old file content stays unchanged.